When a server drops a file transfer partway, or refuses or closes a session, a batch transfer should still finish in one run. It should retry after a wait, reconnect when needed, and resume a cut file from where it stopped rather than start over. Resuming should happen only when the server's FEAT reply offers stream-mode restart ("REST STREAM").

Today parseFeatures reads the lines between the first and last lines of a FEAT reply. It sets listsFacts for MLST or MLSD and setsTimes for MFMT, and matching ignores case: a lowercase " mfmt" counts, and so does "MLSD" without a leading space. Names that appear only on the first or last line are ignored. Nothing records whether the server can restart a transfer, so retry logic has no basis for sending REST and resuming a cut download or upload. I plan to add a restartsStreams flag to ServerFeatures. It is set only when a feature line reads REST STREAM in any case, such as " Rest Stream". A bare " REST" must leave it false, because it does not promise stream-mode restart, and resuming on that guess could corrupt a file.

The same first-and-last-line rule should probably hold for the new flag too. Around the parser, the retry count and wait need to become user settings with bounds: --retries accepts 0 but rejects -1 and 11, and --retrywait accepts 600 but rejects 0 and 601. The transfer path then has to retry, reconnect after a 421 or a closed control connection, and send REST only for cut files on servers that offer it. The parser test should pin the mixed-case match and the bare-REST refusal. An end-to-end test against a flaky server should check that the whole tree arrives intact and that REST is sent exactly once per cut file.